The CPU timer tab's visible text is hard-coded English and is never offered for translation. Its tab caption, group title, the two spin-box labels and the note saying the processor load cannot be read all stay English under any locale. The same holds across the rest of the window. Every user-facing string on this tab should be translatable, so that a translation file can present the whole tab, including its caption, in the user's language.

Right now CpuTimerTab builds its QGroupBox and QLabels from QStringLiteral. It also hands the base TriggerTab a plain C string, "CPU Timer", as the caption. No translation tooling sees any of these, and nothing can replace them at run time. The fix is to route each string through tr() so lupdate picks it up under the CpuTimerTab context. That only works if TriggerTab accepts a QString caption rather than a const char*. TriggerTab is changing to take a const QString& and to keep it in caption_. This lets the main window label the tab from caption() instead of repeating "CPU Timer" as a separate literal, so the tab text and the help picture's "Help: %1" tooltip come from one translated source. The alternative would be to keep a char* and mark it with QT_TR_NOOP, translating later in the base class. That would place the string under the wrong context and split the work, so translating at the call site is cleaner.

I leave the object names ("cpuIdleMinutes", "cpuLoadPercent", "cpuLoadUnreadableNote") as untranslated literals, because tests and lookups rely on them. The long unreadable-load note stays one concatenated literal, now rewrapped, so lupdate still sees a single message. A test should check that the widgets are still found by those object names. With no translator installed, it should also confirm the English texts are unchanged and that the tab caption in the tab widget matches caption().